The comment on the forward-timing routine used by the algorithm search does not say why only very short runs get a second timing. Without that reason, someone may raise the repeat threshold and make every search slower for no gain. The trade-off already measured should be written down next to the code.

time_forward times each candidate algorithm once. It runs a second time, keeping the better result, only when the first run falls under kRepeatBelowMs, which is 0.5 ms. It can also stop part-way once it passes bound_ms and report its estimate. The comment explains the single-run design: a model searches once per shape and may run each shape only once. It does not say why the threshold is not larger. Repeating more runs looks like an obvious way to make the choice more reliable, so the missing reason invites a change that costs time.

I add the measured evidence to the comment. Repeating every run under 2 ms took about a sixth of the time of YOLOv5n's 29 searches and changed no choice beyond the noise between processes. The bound_ms sentence stays as it is and simply moves after the new note. Only the comment changes. kRepeatBelowMs and the timing logic stay the same, so nothing else needs updating and no new test is needed. A build check that the comment still reads cleanly is enough.